The fleet tool takes only one --sensors file and one --retry record. When an option is given twice, one value is silently dropped. A bad address read from a file is reported with no file or line, so a long list is hard to fix. A mistyped argument such as "-127.0.0.1" gets a confusing error. The tool should accept several sensor files and several records, refuse every other repeated option, and say where in its file a bad address sits. Unknown options should be echoed as typed. The help text should also describe empty range addresses, the interrupt behaviour and --verify as they now work.

Today gather_addresses builds one flat QStringList. It starts with what sensors_to_retry reads from a single parser.value("retry"), then adds the positional arguments, then whatever read_sensors reads from a single parser.value("sensors"). After that, expand_ranges replaces ranges, and check_addresses validates what is left and complains when the list is empty. Because only plain strings survive that pipeline, an invalid entry is reported as just "text: message". The user has no way to tell which file or line it came from. parser.value also returns only one of several values when an option repeats, so "--sensors a --sensors b" quietly loses one file.

I want each address to carry where it came from. listed_address holds the text and an origin of "FILE:LINE", or an empty origin for a command-line argument. read_sensors numbers its lines and fills the origin. The retry reader takes every --retry path and reads the records in turn as one, returning the same type, so that both sources feed one list. Validation then has to happen while the origin is still known. So I fold the is_valid_ipv4_text check into expand_ranges and prefix each failure, including a bad range, with "origin: ". The separate check_addresses goes away, and the empty-list check moves up into gather_addresses, before expansion. I could have kept a parallel QStringList of origins beside options.addresses, but that falls apart once ranges expand into many addresses. A small struct in the reading step is cleaner.

Repeated options need a rule. --sensors and --retry may repeat, because that is the point. For every other option, a second value today just wins, which hides mistakes. After parsing I walk parser.optionNames(), which lists a name once per occurrence. Any name other than those two that appears more than once fails with "--name given twice". The help text says every other option may be given once.

Unknown options are the other rough edge. In its default mode QCommandLineParser splits a single-dash word into short options, so a stray "-127.0.0.1" is read as a run of one-letter unknown options. I switch to ParseAsLongOptions so it counts as one unknown name. Then parse_failure finds the argument as typed: it strips the part after '=' and the leading dashes, matches it against unknownOptionNames().first(), and reports that argument. If nothing matches, it falls back to the bare name. Errors that are not about unknown options keep parser.errorText(). I still need to check that no current option relies on compacted short flags. The option list appears to be long names only.

without_repeats also gets a friendlier message. When the earlier spelling is identical, it now says "listed twice" instead of "the same sensor as" the same text. The usage text needs to catch up with other parts of the run too. It should describe empty addresses from ranges, which are counted apart and never fail the run, and treat them as done for --retry and as a result of their own. It should describe the fuller Ctrl+C, hang-up and SIGTERM behaviour, and explain that with --verify another version counts once the sensor was seen down. Those follow the summary and record changes elsewhere.

Tests should pin down several things. Two --sensors files together dial every listed sensor once, as the site helper now does. A bad address on a known line is reported as "path:N: address: …". --package given twice exits with status 2. "-127.0.0.1" is reported as "unknown option -127.0.0.1". The same address listed twice in the same spelling says "listed twice". Several --retry records are read in order, with empty counted as done.